The SSE, AVX2 and AVX-512 mixing kernels each build their own repeated blue/green/red colour-term buffer, with different sizes, fill loops and alignment. I want them to share one tested way of building it, so they cannot drift apart.

Today each kernel fills a local uint16_t array from mix.colourTerms in its own way. The SSE kernel uses a 24-entry alignas(16) array filled term by term, because it loads with _mm_load_si128. The AVX2 kernel uses a 20-entry array filled with memcpy up to 18, which leaves the last two entries unset. The AVX-512 kernel memcpy's into 36 entries. This is the same idea written three times. I'll put a single template in the shared rows detail header that returns a struct aligned to 64 bytes, holding Count terms that repeat by i % 3. The 64-byte alignment covers every vector width, and value-initialising it means no entry is ever left unset.

The count at each call site must cover the furthest load. For SSE that is 24: three aligned loads of 8 words from offsets 0, 8 and 16. For AVX2 it is probably 18, if Words reads 16 words and the furthest start is terms + 2; I should check that against Words. For AVX-512 it is 34: 32 words from terms + 2. So 35 is enough, and 36 is no longer needed. The AVX-512 file then no longer needs <cstring>. The AVX2 file may no longer need it either, which still needs a look. The header needs <cstddef> for size_t. The SSE call is unqualified, so I need to confirm it sits inside the detail namespace. Tests should check that each kernel's output matches the scalar path for blocks that start at every pixel offset.